SELCAL calls heard by the tone decoder do not reach the rest of the program the way ACARS and HFDL traffic does. DecodeSelcalBlock runs on its own, and nothing on the road of decoded messages ever learns about a call, so the SELCAL panel and the map's link to it are left unconnected. The watch list and the message-text search also find hits without their windows, alert sounds or hit mail. Calls should travel the same road to the SELCAL panel, and watch-list and search hits should alert the user again.

At present the reception wiring sends ACARS and HFDL receiver callbacks through Links into the Reception road, and a fixed list of sinks picks them up. The SELCAL case in DecodeBlock passes only the form state, channel and block to DecodeSelcalBlock, so there is no link for a decoded call to come back through. The Watch and Search sinks call CheckSearchHit and SearchAcarsMessage with only the aircraft state or the bare fields. That means a hit has nowhere to raise the watch list or search window, play a wave or send mail. Both symptoms have one cause: the parts that act on an event, meaning the SELCAL panel and the alert side-effects, have no owner in this wiring.

The shape is already set, so I follow it instead of having the decoder call the panel directly. Links takes on SelcalReceiverLink and forwards CallDecoded to a new Reception::OwnSelcalCall. That method fans the call out to every sink's OnSelcalCall, which defaults to doing nothing, just as the other events do. A new Selcal sink hands the code and channel to SelcalWiring's panel through SelcalReceived. This keeps the road the single place decoded events pass through and leaves room for other sinks to react to calls later. It also matches the documented delivery order. The Selcal sink goes last in the AddTo list, so any earlier sink that cares about calls sees them first. DecodeSelcalBlock then receives *links_ as its link.

For the alerts, I add an AlertsWiring member owned by ReceptionWiring and pass it to the Watch and Search sinks. CheckSearchHit now takes the watch list, the Spec settings, the alert files and the alerts link. SearchAcarsMessage takes the message-search state, the MsgSrch settings and the alerts link. The Watch sink keeps its rule of downlinks only, now as an early return. The Search sink still filters through AcarsSearched and keys on the flight id for downlinks and the station name for uplinks. I also expose Alerts() and Selcal() accessors so tests and the main window can reach them.

Construction order matters. alerts_ is declared after aircraft_ and before links_. selcal_ is declared before road_ and sinks_, and Sinks is built from *selcal_, so it has to exist by then. The map needs the panel, so SetSelcalPanel runs in the constructor body once everything is built. The timed monitor's Timer1 timeout must also trigger RunRequestedRedraws. I connect after SelcalWiring is built, relying on Qt calling slots in connection order, so the panel's own handler runs first. The connection is stored in timer1Done_ and disconnected in the destructor, so a late timeout cannot reach a destroyed ReceptionWiring. That is why the destructor stops being defaulted, and the header needs QMetaObject and the new includes.

Edge cases: uplinks must still not trigger watch-list hits. A call on any channel must keep its channel number all the way to the panel. If a later change breaks the declaration order, *selcal_ would dangle when Sinks is built, so that order needs to stay as it is.

Tests should pin down several things. A SELCAL block decoded through DecodeBlock should reach the panel with its code and channel, and a recording SelcalReceiverLink can check which codes the decoder hands on. A watched registration heard on a downlink should raise the watch-list window, sound and mail through a recording alerts link, and the same registration on an uplink should not. The message search should see what reaches the MES text plus every uplink. The screen test can register a watch row and fire a hit before it opens the forms.